Multiplying or squaring big integers is slower than it should be, and may be incorrect, for some operand sizes. After the limbs are packed into machine words, the top word can end up holding no bits. The product routines are then handed operands with a leading zero word: extra work at best, and a possible breach of what those routines expect. BigIntMul and BigIntSquare should pass only the significant words, with products unchanged.

Today BigIntMul sizes each operand with WordsForLimbs(a.n) and WordsForLimbs(b.n), packs the limbs with LimbsToWords, and calls WMul with those counts. BigIntSquare does the same with WSqr. Because the limb-to-word conversion rounds up, the highest word may be entirely zero. That length then goes into WMul and WSqr. They probably pick a basecase or Karatsuba path by size, and they may assume the top word is nonzero, so this costs at least one extra row and can push the call onto the wrong path or a tighter scratch budget.

I keep the buffer layout sized by the rounded counts (ma, mb, m), so every offset and the result area stay where they are. After packing, I run WTrim on each operand and pass the trimmed counts to WMul and WSqr. The product goes into the same result area at r (w.data() + m when squaring), and StoreWords gets na + nb or 2n words. That length fits inside the room reserved for the result. Trimming here, rather than inside WMul, keeps the word-level routines free of redundant checks.

The edge cases need care. The single-word early return handles the trivial operand before this code runs, so each operand should still have at least one significant word after trimming. I still need to confirm that WTrim never returns zero, since WMul requires na, nb >= 1. Z may alias A or B, but all reads finish before StoreWords, so this stays fine. Tests should cover limb counts where the top word is empty, for both multiply and square, compare against a reference product, and include the aliased-output case.